Several places each work out the folder the program lives in, and they disagree. Some results keep a trailing delimiter and some do not, and they fall back to ".", an empty string, or nothing. Hint pictures, help, language files and templates should all resolve from the same program folder, in the same way.

Today the localization code has its own ExecutableFolder. It scans platform::ExecutablePath for the last delimiter and returns the folder without a trailing delimiter, "/" for the root, and "." when there is none. HintPictureFolder erases everything after the last delimiter, so a path with no delimiter gives plain "bmp". The help window uses QFileInfo::path, which has no trailing delimiter. The main window's FolderOf keeps the delimiter and returns an empty string when there is none. Four copies with four edge behaviours is the real bug. I'll call one ProgramFolder from vyrFileUtils in all of them rather than make any one local helper shared, because that is where FolderExists and the other path helpers already live.

ProgramFolder ends with a delimiter, so TLocalizator's TemplateFolder and the help folder now carry a trailing slash where they did not before. I still need to check how TemplateFolder is joined with file names, to avoid doubled or missing separators, and confirm the help viewer accepts a folder ending in a slash. A test should pin down that the result is non-empty, ends in '/', contains the test binary, and has the langs folder the build puts beside it.